The downloader's tests cover a connection that drops mid-body and an unreachable server, but not other ways a download can fail while overwriting a file that already exists: a disk that fills up, a server that answers with an error status, a body that stalls, and a worker stopped during a stall. In each case we want the old file left untouched, the failure reported once with the right state and byte count, and the log line to name the real cause. A stalled body should fail after the receive timeout instead of hanging.

The suite already has FDLTest cases for a mid-body drop (logged as "Catch异常 错误码为：18", with the target and temporary file left behind), for an unreachable server, and for StopWorker ending a download that runs past 20 seconds. None of them start with an existing target and bOverwrite set. That is the case users care about most, because a failed overwrite must not destroy the file they already have. I want four more cases that all start from an existing file.bin containing "old", set bOverwrite, and check that Saved() still returns "old" afterwards.

A full disk is the hardest to produce. Mounting a small filesystem needs privileges the test run probably lacks. Instead I can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. I will wrap this in a small RAII helper that saves the previous limit and signal handler and restores both in the destructor, and I will make it non-copyable. The limit applies to every file the process writes, including gtest output and the log. So it must cover only the Download call and be gone before any assertion or log read. I keep the hard limit as it is and change only the soft limit, so restoring it is always allowed. With a 256 KiB cap against a body of 3000000 bytes, the write fails early. I expect exactly one end event with DLS_FAILED, and a log line carrying EFBIG's value. The downloader probably reports the errno of a failed write through the same catch path, but that still needs a look.

For the server error, /status/500 should produce only a single end event, DLS_FAILED with 0 and 0. The log line should be "QueryInfoStatusCode状态非HTTP_STATUS_OK, dwRet == 500, 错误码：0", and the old file must survive. This pins down that a non-OK status never touches the target.

For the stall, /stall/4096 should send half the body, 2048 bytes, and then go silent. Waiting out the default receive timeout would make the test slow. So I shorten it to 2 seconds through a scoped support helper. The test should then end well inside 30 seconds, with one end event of DLS_FAILED and 2048 received, the log line "Catch异常 错误码为：28" for the timeout, and "old" kept. I also want StopWorker to work during a stall. A sink hook records GetReceived() on each event. The test waits until it reads 2048, then calls StopWorker. It expects IsRunning() to be false, no end event, no log lines, and the old file intact. Stopping is not a failure, so it should stay silent, like the existing 20-second stop test.

Other pieces have to exist for these tests. The loopback server needs the /stall/N route and may need a /status/N route. The receive-timeout helper has to live under support. The downloader has to read a receive timeout that a test can override, which still needs checking. If it currently replaces the target before the body is complete, the overwrite path will need fixing so that these tests pass.

The includes grow to match. The rlimit calls need sys/resource.h, SIGXFSZ and std::signal need csignal, and EFBIG needs cerrno.